Some of the benchmark and test sources do not match the project's formatting style. An include sits in the wrong group, and some calls and signatures are wrapped at a narrower width than the style uses. Other files also have access specifiers indented differently. A formatter check or a clean reformat would flag these files. They should be reformatted so they pass the format check, with no change in behaviour.

This is a pure formatting pass. In the benchmark source, the synth/synthetic_raw.h include sits in the first block with the project headers. By the include grouping the style expects, it belongs after platform/file_calls.h in the second block. The pool function's parameter list is broken across two lines even though it fits within the configured column limit. The makeNef call in main is wrapped with the call opening on the first line, but the formatter prefers breaking after the assignment and aligning the arguments under the call. None of this touches logic. runBatch, pool and the setup of the synthetic NEF file stay the same.

The companion test file gets the same treatment. Access specifiers move to a two-space indent, fitting signatures join onto one line, and over-long initialisations break after the equals sign. I'll run the formatter over the files rather than hand-edit them, so the result matches what the check produces, and then diff-check that only whitespace and include order moved. No new test is needed. Building and running the existing suite confirms nothing semantic shifted, and a clean format-check run is the real verification.